The MStream batch calls (update_many, update_and_score_many, score_many) read the caller's rows in place. Validation and application are separate passes over that memory. If another thread writes into the array mid-call, a batch that passed its checks can fail half-way through being applied. A long batch also cannot be stopped once it starts. The batch calls should check and apply the same values. They should take timestamps as plain 64-bit unsigned values, and they should accept an optional interrupt so a caller can stop a running batch.

Today MStream keeps a private check_batch that walks the rows with a BatchScratch buffer. It verifies that the row counts match, checks the shape of each row, runs check_record, advances a copy of the clock and checks that values are finite. ingest_many then reads every row a second time from the caller's storage and feeds it through ingest_with with a LazyDecay. The comment there admits that only a row whose values changed since the first pass can fail. The reason is that the rows are views into caller memory: nothing stops a concurrent writer, so a checked batch can still fail after some rows were applied. The shared batch header now gives batches ownership of their rows, with arrays copied once into the core's element type, so the checked bytes are exactly the applied bytes. The header also provides one loop that runs every batch, so I drop the per-detector two-pass code.

In its place I declare a private nested template, Batch<D>, defined in the implementation file. D is const for score_many. Batch carries the detector, the rows, the timestamps span, a BatchMode and its own StreamClock copy, plus a LazyDecay for ingesting modes. It supplies before() for the row-count and form checks, so the shared loop drives it. FeatureSketch gets the same shape, so I follow that pattern. Each public batch method takes std::span<const uint64_t> timestamps and a defaulted BatchInterrupt.

Tests should cover several things. A count mismatch must fail with no row index. A bad row must fail at its own index and leave the detector unchanged. Previews must not move the clock, while each ingesting row in a batch must see the clock as the earlier rows in that batch left it. An interrupt must stop the batch. Call sites that currently pass a Column for timestamps probably need updating.